The s-expression reader that loads KiCad schematics builds a full object for every list, each with its own vectors of atoms and child indices. On large schematics that costs far more memory than the text itself. It also accepts a NUL byte inside a quoted text, where the rest of the text would silently vanish, and it recurses or stacks without limit on absurdly nested input. I want a lean reader that can still give the line of any list for error messages. Damaged files should be refused with the line number and a clear message.

Today `Tree::parse` fills a public `nodes` vector. Each `Node` carries its keyword, its span, a vector of atoms and a vector of child indices. `child` walks those indices and returns a `const Node *` or `nullptr`, and `childText` reads `atoms[0]` of the child it finds. The tests reach straight into `tree.nodes[0]` for the root and into `root.atoms`. So every list in a schematic pays for two heap vectors, and every caller depends on that layout.

I am moving the tree to a flat list of elements that hold only begin and end offsets. `Node` and `Atom` become small values built on demand: `makeNode` finds the keyword by scanning from just after the opening parenthesis to the first blank, paren or quote. `makeAtom` marks an atom as quoted when it begins with a quote. Callers then use `root()`, `children(n)` and `atoms(n)` as ranges. `child` returns `std::optional<Node>` instead of a pointer. Parsing runs twice: one pass counts the elements and a second pass stores them after an exact `reserve`, so the vector never doubles while it grows. Offsets are held in 32 bits, so a text of `UINT32_MAX` bytes or more is refused by name. I considered keeping a cheaper per-node vector layout, but any per-list allocation keeps the cost I want gone.

Line numbers must survive, because the damaged-file messages in the schematic tests quote them. Storing a line per element would spend memory again. Instead, parse records the line at the start of every 256-byte block (`kLineBlockBits` is 8). `line(n)` starts from the line of the block that holds the list's begin and counts line feeds from the start of that block up to the list. For an empty text the table still gets one entry of 1, so the lookup has something to read.

The scanner also has to refuse two kinds of input. A NUL byte inside a quoted text, including one right after a backslash, gets "a NUL byte inside a text: the file is damaged". A NUL elsewhere gets "a NUL byte: the file is damaged". Nesting deeper than `kMaxDepth` gets "lists nested more than 1000 deep: the file is damaged". Each message carries the line where the fault sits. On failure, `fail` clears the elements so no half-read tree is left behind.

In this test file the existing tests move to the new accessors. `WholeText` takes its open and close offsets from `root().span`. `ReadsAtomsSpansAndTexts` gathers the atoms through the range and checks presence with `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. It also asks for the line of `(c)`, which is 1.

I am adding two tests. A table-driven one covers three NUL cases: inside a text on line 2, after an escape on line 3, and after a keyword on line 1. It builds the NUL strings with explicit lengths so the bytes are not cut short. For depth, nesting exactly `kMaxDepth` deep must read, and one level more must fail on line 1; the only newline follows the innermost opener. Each case checks both the return value and the leading part of the error. The second test writes 3000 lines with indentation varying by `line % 7`, so list beginnings fall at many positions across block boundaries. It then checks that every child's keyword and `line()` agree with the line it was written on and that all 2999 children are visited. That pins the block table and the counting within a block.